Every fixed window in the program sets itself up by hand: the about box, the converter link dialog, the output folder dialog, the converter information window and the main window. Each one separately sets its object name, title, 12-point UI font and window flags. Several also override key handling to route Enter and Escape, and the dialogs override their show handling to centre on screen. This copy-paste invites drift between the windows. I want one shared way to declare these properties, with keyboard and placement behaviour unchanged and the same for all of them.

Right now AboutDialog derives straight from QDialog. In its constructor it sets the name "OKRightDlg", the title "バージョン情報", uiFont(12) and a fixed-size dialog flag set. It overrides keyPressEvent so that gui::dialogKey can treat okButton_ as the default. It overrides showEvent to call gui::centreOnScreen on every non-spontaneous show. ConverterLinkDialog, OutputFolderDialog, ConverterInfoWindow and MainWindow repeat most of this, each a little differently.

I'll add a template base, gui::FixedWindow<Base>. It takes a small description: object name, title, flags, a placement such as Centred or AsDesigned, and an optional trailing flag that MainWindow passes as false. It also gives a setDefaultButton hook, so Enter and Escape handling lives in one place. I'm making it a template, not a single QWidget subclass, because the windows keep different Qt bases: QDialog, QWidget and QMainWindow. The template also lets them keep their own event, showEvent and closeEvent overrides, which, apart from AboutDialog::event, now chain to FixedWindow instead of to the Qt base.

For AboutDialog, the constructor passes its name, title, flags and Centred placement to the base, and calls setDefaultButton(okButton_). The keyPressEvent and showEvent overrides go away, along with their declarations in the header. The palette, WA_QuitOnClose, setFixedSize and okButton_->setDefault stay as they are. AboutDialog::event still chains to QDialog::event, and I need to check whether it should go through FixedWindow now. The font has to come from the base, since the explicit setFont is gone.

Tests should pin down several things. The object name, title and flags must match what the constructors set before. Enter and Escape must still trigger OK or close. The dialog must centre on a non-spontaneous show but not on a spontaneous one.